When a capture has marks, a damaged consumer CPF/CNPJ in an opening or a closing record goes through unnoticed, whether it holds a foreign byte or has failing check digits next to a correct number the capture repeats. Such records should be withdrawn, with a warning, as happens without marks.

Today ConfereDigitosCPF returns at once when marcado_ is set, so it only judges unmarked captures. The header describes the marked cases I want. Marks prove the text sits in its place, so a foreign byte inside the number is damage. On any capture, a number whose check digits fail, standing once where the capture repeats a valid one a digit away, is that one damaged. I am dropping the marcado_ guard inside the function. In the marked branch, blanks no longer count as foreign.

The callers also need to reach it with marks. Abertura and CupomFechamento call ConfereCPFConsumidor, which only checks that the text is numeric. After that call, each will run ConfereDigitosCPF when d.Marcado() is true. In Abertura I pass the full cnpjLido, not the 20-character cut, because the function finds the text's start by counting back from stream 2's position by the text's size. The unmarked callers probably need a look so the check does not run twice. Tests should cover a marked record with a stray byte, which is withdrawn. They should also cover a blank-padded number, which is kept, and a once-seen number one digit off a repeated valid one.